When a song is opened for the first time and no melody channel is set, the user is not asked which channel carries the melody. The song then ends up with no melody notes and only the usual warning. The song already knows which channel and track is most likely the melody. The user should see that guess, with the track's name, in the melody channel dialog and be able to accept or change it. The chosen channel should be used right away and remembered.

The main window already has an observer, SongObserver, that reports busy and idle states and list marks to the window. Once it also takes on the workspace's melody channel chooser role, the workspace can ask it for a channel. It passes a MelodySuggestion holding the channel, the track and the track name, and SongObserver hands that on to the window. The window does the asking. It turns the track name into a QString, trying UTF-8 first and falling back to the usual Windows-1252 conversion (toQString) when decoding fails, because many songs store names in UTF-8. It then fills the localized caption: "vorschlagspur" when a name exists, "vorschlag" when it doesn't. If the caption is empty, the dialog opens with no proposal line. The opening information window is hidden while the dialog is up and shown again afterwards with text 2.

I reuse the existing melody channel dialog through a new propose entry on the dialog runner rather than building a separate prompt. A cancel, or any value outside 1–16, returns nothing, so the song stays without a melody channel. A valid choice is written to "MELODIE". If that write fails, the song still takes the channel, since the store call already shows its own box. Tests should check that the chooser is asked exactly once, with the suggested channel, track and name. They should also check that the chosen channel, not the suggestion, decides the melody notes, and that cancelling leaves melodie unset with no melody notes and the usual warning.